When a receipt with many items, or with long item names, prints over several pages, a page break can fall in the middle of an item. Its wrapped name is then split across two pages. Later pages also show item rows without the column headings. Each item should stay whole on one page, and every page that continues the item list should start with the headings again, so a multi-page receipt can be read.

Today PrintFormPages renders the window to one image and scales it only to fit the page width. It cuts pages at most a page's worth of rows apart, stepping back no more than half a page to reach an image row where no text of a text box or label stands. That keeps single lines intact, but a blank row between two wrapped lines of one item is a valid cut, so the item's name can split across pages. Nothing repeats the headings. The printer does not know where the table is, so the caller has to describe it. I'll accept an optional description in window pixels: the headings' rectangle and the first and last pixel row of each item. The default is empty, so other callers keep the current behaviour.

The page loop then prefers a cut that is both free of text and between two items. If none is found within the half-page limit, it falls back to a row without text alone, because a very tall item must not stall printing. On pages that start past the headings and still within the items, the headings image is drawn at the top, and the room left for content shrinks by its height. The receipt form must build this table from its heading labels and the item text's block positions. A test should print many long-named items and read back each page to check that no item is split and that continued pages begin with the headings.